Writing a large DXF drawing through a text-mode CStdioFile is slow. Every line of the drawing reaches Write as a short text, and each one turns into several separate stream writes, one per run of text and one per line end. The output bytes should stay exactly the same, with each LF going out as CR LF, but a drawing with many thousands of groups should be written noticeably faster.

Today, in text mode, CStdioFile::Write looks for each '\n' with memchr, calls fwrite for the run before it, and then calls fwrite again for "\r\n". A single DXF group like "  0\nLINE\n" therefore costs four fwrite calls, and each call takes the stream lock. DxfWriteGroup now puts a whole group into one small buffer, so the remaining cost is mostly these per-line calls. I will do the conversion in memory instead and write the result once. The output can be at most twice count bytes, because every byte adds at most one CR. If 2*count fits in a 1024-byte stack array I use that; otherwise a std::string is sized to 2*count, which needs <string>. Most groups are far below that limit, so a heap allocation on every call would waste much of the gain.

Because the stream belongs to this object alone, I can use fwrite_unlocked and skip the locking. That function is not standard C++, so I still need to check that every target platform provides it. Edge cases: count of zero writes nothing and still counts as success, and a short write still makes ok false. An existing "\r\n" in the input still becomes "\r\r\n", as it does now. A test should confirm that the bytes match the old behaviour, both for a text just under the stack limit and for one well above it.